The installed-launcher test only confirms that a window appears. It says nothing about whether the model checker gets installed beside the program in libexec/pelmora. The program runs that checker before it reads its model, so a missing or non-executable checker should fail the installed test clearly.

Right now, LauncherRunsTheProgramInItsDataFolderFromAnyFolder gets the installed prefix and asserts that it is non-empty. It then starts the launcher from "/" on the test display and waits for a window. The program looks for pelmora-model-check beside itself and runs it before reading the model. So an install that leaves the checker out, or drops its execute bit, can break later behaviour while this test either still passes or fails with an unrelated message. I want a direct check on the installed layout.

The simplest check is access() with X_OK on prefix + "/libexec/pelmora/pelmora-model-check", which needs <unistd.h>. I use EXPECT_EQ rather than ASSERT so the launcher part still runs and both failures are reported. The message names the missing file and folder. Separately, the display helper is being split so that openDisplay takes a display name; that is probably for other tests and does not affect this one.